When quorvane runs from the command line, for example to take a snapshot, there is no way to say which of the view's toggles are on: axes, wireframe, glyphs, streamlines or the layer view. Users want to choose them from the command line, as `--show LIST`, so that scripted snapshots show exactly what is wanted.

Today the CommandLine struct holds only the grid, the snapshot path, a frame and a layer. Anything else about the view has to be set by hand in the View menu, so a headless snapshot always shows whatever the defaults are. I'm adding a `--show` option that takes a comma-separated list. Every toggle it names is on and every other one is off. That makes each run repeatable, which a list of switches to flip would not be. I keep a nested Toggles struct of five bools plus hasShow, following the existing hasFrame/hasLayer pattern. Having hasShow set should also count as "asked", so the app takes the command-line path rather than only opening its window.

Parsing is strict. An empty string, a trailing comma, an unknown name, or the wrong case ("Glyphs") is rejected with an error that mentions --show. Where the toggles are applied, I go through the View menu actions by triggering them, so the check marks stay in step. The layer view has no menu item, so it gets set directly on glControl. Tests should check that parsing turns on only the named toggles, that each bad list fails, and that a snapshot with streamlines turned on shows line-coloured pixels that a wireframe-only snapshot lacks.